The sonar document class has grown into one flat pile of public fields: the current ping's header, samples and time texts sit next to head settings, link options, orientation readings, ping counters, file directories and UI flags. This makes it hard to see what belongs together or what a piece of code really touches. The fields should be grouped by concern, and the hold flag should be a true boolean. The shared playback test helpers, the record-writer tests and the benchmarks must keep building the same pings and files, with exactly the same bytes, and the same playback behaviour.

This helper file builds pings and data files for the playback tests and reaches straight into the document. shownRecord reads doc.headPosition. makePing sets the range with setRangeIndex(rangeIndexForCode(20)) and copies a "QSZ" block into returnHeader. It puts the record index into bytes 5 and 6, writes 400 samples into echoLong as 7-bit pairs, and sets the time, date and hundredths texts. It also sets prdEnable, distance and roll with their valid flags, and pingPeriodRounded. makeDataFile spoils a record by writing 'X' into returnHeader[0]. PlaybackRig sets playbackIntervalMs and the read and write directories, and open clears holdActive by assigning 0.

Once the document's fields are grouped, none of these flat names exist any more. Each access has to go through the group that now owns it. The header, samples, time texts and head position go to the per-ping state. Range setting goes to the head. The orientation option goes to the link. Distance and roll go to the orientation group. The period goes to the ping counters. Interval and directories go to the file settings, and the hold flag goes to the flags. I spell the full path at each use rather than keeping references to the groups in the helpers. That keeps each line readable on its own, and it matches what the other tests and benchmarks do.

Forwarding accessors or reference aliases on the document, kept under the old names, would let this file stay as it is. I don't want that: it would keep the flat surface that the regrouping is meant to remove, and new code would go on using it. A mechanical rename in every caller is noisier, but it leaves one name for each field.

A few moves are easy to get wrong, so I want to check each against where the field now lives. The orientation enable flag belongs to the link group, not orientation, even though makePing's orientation argument drives it. pingPeriodRounded sits with the running ping counters, not the per-ping data. In the record-writer test, stepDirection goes with the ping while xdcrForward and zeroDown go with the head. holdActive becomes a bool, so open should assign false, not 0. The assignment would still compile with 0, but false states what is meant.

The same rename has to reach every other user of the document. That includes the survey-making and playback benchmark, which reads pingCount in its loop and sets playbackIntervalMs to zero. It also includes the record-writer tests' setKnownPing and the converter benchmark's generated file. Anything else that touches the old flat names probably needs the same treatment, and the compiler will find it. The 10 ms playback interval in PlaybackRig stays; its comment about a 0 ms self-arming timer still applies.

I don't intend to change any behaviour. The best guard is the record-writer tests that compare a known ping against exact bytes, 1024 without orientation and 1152 with it. Those expectations should not change at all, which shows that moving the fields did not change what gets encoded. The playback tests should still see record i report head position i through shownRecord, and records marked invalid should still be skipped because their header is wrong.